The simulated units' JSON config cannot describe a unit that reboots after some time, or one whose boot attempt fails. Tests of reconnection and recovery therefore have no way to exercise these cases. Unit config and unit faults should accept these settings like the existing timed behaviours.

Right now readUnit picks up the timed behaviours silentAfterSeconds, renameAfterSeconds and newNickname. It then reads the optional "faults" object through readFaults, which handles flags such as coalesceNotify and numbers such as slowFinalAckMs and faultConnections. The reader r probably rejects unknown keys in finish(), so a config that asks for a reboot would probably be refused today. I plan to add a "rebootSeconds" number on the unit, next to the other timed fields, and a "bootFails" flag in faults. Making the boot failure a fault fits because it is a misbehaviour layered on top of a reboot, not a schedule of its own.

UnitConfig and UnitFaults each need the new member with a default that means "off", and I still need to check what those defaults are. The simulator code that uses these structs has to act on them: drop the unit at the configured time, then either come back or, when bootFails is set, stay down. Tests should check that both keys parse, that they stay at their defaults when missing, and that a value of the wrong type produces an error.